Portuguese users in Portugal now get the program in their own Portuguese, but the display's context menu and other texts from Qt itself fall back to English, because Qt ships only Brazil's Portuguese. Qt's own texts should follow the language chosen for the program. Where Qt has no exact match, they should use the nearest one Qt ships, so that no window mixes Portuguese with English.

Today the constructor of `Translations`, once it has picked one of our languages, loads "qtbase_" plus that exact language code from Qt's translations path. While our only Portuguese was pt_BR this worked. With pt_PT chosen, the load probably finds nothing, since Qt's Portuguese is pt_BR alone, and the menu stays English. Hardcoding a pt_PT-to-pt_BR mapping would fix one case and break the next. `ShippedLanguage` already encodes the rule "the user's country's if shipped, else another country's of the same language". So I list the qtbase_*.qm files in Qt's folder and run the chosen language through that same rule. I pull the folder scan out of `ShippedLanguages` into a helper that takes a folder and a prefix, so both callers share it. If Qt has nothing for the language, the result is empty and no Qt translator is installed. An English window therefore keeps an English menu.

In the languageChosen test, pt_PT now expects pt_PT. For every row, I check that translating QLineEdit's "&Undo" gives English exactly when no language was chosen. That pins Portugal getting Brazil's Qt texts, and the C and English-fallback rows staying English. It assumes each `Translations` removes its translators when it goes away, which I should confirm. The pt_PT/pt_BR day-difference rows elsewhere cover the plural behaviour.